Several runs of the program can save the shared parameter file at the same moment. When that happens, one run's setting overwrites another's, and changes are silently lost. Concurrent saves should each keep their own change. A save that can't get its turn within a few seconds should fail with a clear reason instead of hanging the window.

Right now session_caisse::sauve calls sauve_reglages directly, and ecrit_reponses calls ecrit_reponses_sortie directly. Nothing stops another process from reading, planning and writing the same parameter file in between, so two windows or command-line runs can each write back their own copy and drop the other's setting. The command-line path is getting a verrou_param taken before it loads. The window's two writing entry points need the same protection, so I hold a verrou_param for the whole call in each. I use a 5000 ms wait rather than the 30 s default. If another run holds the lock for a long time, for example during a print, this run throws echec. sauve already catches echec and records the reason through note_sauvegarde, so the window doesn't freeze.

The lock is scoped to its block, so it releases on every exit path, including exceptions. On Unix, a missing file or a file system without locks falls back to the old behaviour without locking. The concurrent test runs four --valider processes thirty times and checks that every setting survives.